When the root or extremum scan starts at an epoch that is not finite, it reports that the step "dt must be positive and large enough to advance the scan". That message blames the step rather than the real problem. The objective's own refusal of the start, such as an evaluator's "native evaluator epoch must be finite", should surface instead. The behaviour should be documented, and callers should no longer need their own workarounds.

Today find_roots and find_extrema check step_advances before evaluating f. From a NaN or infinite start no step can advance, so fail_step throws the dt message even when dt is sensible. find_eclipses works around this by calling syzygy(jd_start) itself when the start is not finite. find_occultations does the same with separation(a), guarded by the same b < a + 2.0 * dt emptiness test that find_extrema uses. That duplicated guard shows the fix belongs in the solvers. I evaluate f(a) first when a is not finite, so an objective that refuses the epoch throws its own message. Then I delete both caller workarounds.

Edge cases matter. find_extrema still returns empty without calling f when b < a + 2 dt, so the new evaluation goes after that test. find_roots keeps its existing early path that calls f(a) and returns. If f accepts a non-finite a, the dt error still follows. The header comments for both functions need to describe this ordering. Tests should pin down that a NaN start with a refusing objective yields the objective's message from both solvers and through find_eclipses and find_occultations. They should also check that an accepting objective still gets the dt message.